Projects whose names contain dots do not survive opening and saving. A name like "hall.v2" or "room.fvt" gets cut at its first dot in some places, loses its last four characters in others, or has a kind-like ending such as ".fvt" mistaken for a file extension. The set's files then end up under mismatched names. Opening such a project, with or without ".frd" on the end, should give its full base name. Saving it again should write exactly the same set of file names, each being the base name plus that file's own extension. The CLI and the module file names should behave the same way.

Today `BaseNameOf` trims a name and strips a project extension, meaning ".frd" or ".f" plus a kind code. `KindFileName` appends a kind's extension only when the name does not already end in it. Together these break "room.fvt": it becomes the base "room", or the vertex file is named "room.fvt" while its siblings get "room.fvt.ffc". Other places handle names in their own way. `ModuleList::ProjectFileName` and `AfterModuleSaved` cut at the first dot. The CLI's `ParseProjectPath` drops the last four characters. The rule I want is simple: only ".frd", matched without regard to case, is taken from a given name, and every kind file is the base name plus its own extension, always appended. With that rule, "hall.FFC" as a base name gives "hall.FFC.ffc".

I'm moving `BaseNameOf` next to the kind definitions so that the CLI and modules can use it, and I'm removing its declaration from the file-names header. It must be idempotent. "a.frd.frd" should end up as "a", and a bare ".frd" stays ".frd" so that no name becomes empty. "hall.frd.x" keeps all its dots. Callers then normalise once, at the boundary. `OpenProject` computes the name once and passes it both to `RoomFileProblem`, which stops normalising on its own, and to `ProjectFile`. The copy paths in `NewProject_Prototype` and `TempOrganizer::SaveAs_Cbt_Click` should pass `BaseNameOf` of the sample or stored name, so that a name ending in ".frd" doesn't get a doubled extension.

The tests move the `BaseNameOf` checks to the kinds tests as a table of cases, each also run through twice. Here I add a project test covering "hall.v2.frd", "room.fvt.frd" and "room.fvt". Each case opens a written project, checks that `ProjectFile` equals the base name and that the data loaded, then saves it under the given name. The saved folder must hold exactly the same file names as the source, and the stored vertex count must read back under the base name. A CLI resave test, which also checks the file names and reads the set back, complements it.